The `sheets` listing of tandor-batch becomes unreadable once the label-template library is installed. Sheets with many equivalent part numbers or long descriptions stretch their rows far past any terminal width. Label sizes print with raw precision such as 63.8528 mm. The listing should be a table with fixed columns: maker, part, description, paper, label size, count, and the name to type after `--sheet`. Every row should fit in 120 columns, with long part lists and descriptions shortened. The sheet tests should also give the same results whether or not the library is installed.

Today the test for the user's own sheets sets XDG_DATA_HOME in the test process with qputenv, runs the batch tool twice, and then restores the old value by hand. If an assertion returns early or something throws in between, the variable stays changed for every later test. The test also leaves XDG_DATA_DIRS alone, so the child still searches the system data folders. The search test asserts exactly three lines for "AVERY a4", and that only holds while the library is absent. Once it is installed, more Avery A4 sheets match and the test fails for reasons unrelated to the code. The expected listing line, "Acme U-1  Acme U-1: Letter, 10 labels (2 x 5) of 2 x 4 in", also pins the old format, which repeats the name and a whole summary.

The cause of the wide rows is that the list prints every equivalent part number and the full description. On library sheets that have dozens of equivalents, a row can grow without limit. The plan is a columned table. Part numbers are cut to three followed by "...", the description is shortened with "...", and sizes are rounded. In millimetres that means one decimal with a trailing ".0" dropped. In inches it means sixteenths as fractions where they fit, otherwise two decimals. I am moving the inch and millimetre formatting into the sheet code so the CLI and the window's summaries share it, instead of keeping two copies of `inchText` that already disagree.

For the tests, I prefer passing the child's environment explicitly over mutating the test process. `runBatch` gets an overload that takes a list of "NAME=value" strings and lays them over the system environment for the child only. A small helper builds that list. It points XDG_DATA_DIRS at an empty folder inside the temp folder and XDG_DATA_HOME at a chosen home. The child then sees only the built-in sheets plus whatever sits under that home. This isolates both the user-sheet test and the search test, and nothing needs restoring.

With the library excluded, the user-sheet listing is deterministic. There are seven newline-terminated lines: the heading, the five built-in sheets, and the user's. The user's row should match a regex across the columns, ending in "10  Acme U-1". A new test writes a sheet whose description is "Labels for parcels, jars, files and folders" and which has 29 equivalents. Its row must show "P-1 / P-2 / P-3 / ...", "Labels for parcels...", "63.9 x 33.9 mm", and the count of 24.

The 120-column promise also needs checking against whatever library is really installed. So the same test runs `sheets` with the normal environment and finds where "Name for --sheet" starts in the heading. That index must be at most 99, so a name of up to 21 characters ends by column 120. Then every row whose text at that column is preceded by two spaces and a non-space counts as having its name in place. Each sheet from `labelSheets()` must appear in that set. The test process and this child share the system environment, so they should see the same sheets. When the library is absent, this part checks only the built-ins, which is fine.

Beyond the listing, the window's sheet drop-down should use the shortened summaries too. Its test should check that each summary fits inside the opened drop-down and that the drop-down stays on the screen. The sheet summary and caption should take the shared size text, and use a count text that says "1 label" for a single label.